Number-to-text formatting pays for a full trailing-zero stripping pass on every value, even though most values have no trailing zeros at all. Formatting those common values should skip that work without changing any output.

In the NumberText constructor, the loop over kTrailingZeroSteps always runs. It tests top against each step (up to eight, four, two and one zeros, per the comment) and divides when it fits. That avoids a chain of fourteen dependent divisions for values like 100 or 1e15. The cost is that every value, including the many with a nonzero last digit, pays a modulus per step that can never succeed. If top is not divisible by 10, none of those tests can pass, so one check of top % 10 decides the whole question.

I am wrapping the existing loop in that single test rather than rewriting the stepping scheme, because the stepping scheme is already right for values that do have zeros. Values ending in exactly one zero still take the full loop, and the output is unchanged either way. Tests should cover values with zero, one and many trailing zeros and check the digits come out identical, for example 123, 120, 100 and 1e15.